The agent records no collected-object ages today. Tagged objects can die, VM-internal and heap-sampled allocations can happen, and nothing tracks them. Allocation profiling should cover these objects and record how old objects are when they are collected. That makes the allocation and GC-lifetime data complete.

At load, agentLoadImpl creates the database only when none exists, so a second attach after a failed one reuses the first one's database. After that it goes on to set up JVMTI. Nothing creates the object enumerator. The new ObjectFree callback, the database writer and clearAllocationData all check objectEnumerator against null, so without a creation point the feature stays inert. I create it in agentLoadImpl, right after the database step, so it exists before the JVMTI events that feed it can fire.

I make the call unconditional, not guarded like createDatabase. That means createObjectEnumerator itself has to be idempotent on a second attach, and I still need to check that it is. Elsewhere, the thread-end path flushes ages while the thread's node tree is still alive. The database writer flushes them under the enumerator's lock, and clearing allocation data clears the enumerator. A test should attach twice and confirm that one enumerator exists and that ages reach the database.